Some test code is not formatted the way the project's formatter wants. In the input reader tests, two ExpectRefused calls have lines that run past the column limit or are wrapped in a way the formatter would change. Reformat them to match formatter output so a format check passes and later edits do not pick up unrelated whitespace churn. Behaviour must not change.

In the StepCountLimits test, the call that expects "The Number of Steps Must Not Be Negative - RI7c" sits on one line. That line is longer than its neighbours and probably over the formatter's column limit. In SurfaceEffectsNeedEverySeamAndImagePairApart, the call for the RI7e message keeps the long string as a continuation argument, and even that line looks too wide. I plan to produce what the formatter emits. For the first call, the message string moves to its own continuation line. For the second, the message is long enough that the formatter breaks right after the open parenthesis and indents the arguments by four spaces. I will not split the message strings into concatenated pieces by hand. Keeping each string whole means a search for the message text still finds it.

Other files in the project get the same formatter pass, such as the line reader, the analysis run and test include order. This file needs nothing beyond these two calls. No test content changes. The arguments, the expected code 7 and the message text all stay exactly the same, so the existing tests still pin the behaviour. I only need to confirm the file builds and that a formatter check on it comes out clean.